Users want to send the stream to a file or to standard output with --output instead of to the device. That output must never be the file being sent, because writing there would destroy it. Any refusal must give a clear error that names the output.

Today the error machinery (FileErrorKind, IoError carrying a kind and a system error number, FileError, NotRegularFileError, PathText) is declared in file_layer.h next to InputFile, and this file includes that header. The new OutputFile needs the same errors, and so may other callers, so I am moving the declarations into their own file_errors.h and including that here. Some texts already start with the path, such as NotRegularFileError's quoted path. So IoError gains a names_file flag. The reporting side can then probably tell such errors apart from bare ones like "File not found", which need the file named for them. I still need to check that the header gives names_file a default of false, so that existing three-argument calls like FileError's stay unchanged. NotRegularFileError passes true.

Writing the stream onto its own input gets a dedicated OutputIsInputError. It takes the output's shown name, has kind Other and system code 0, and its text says the output is the file being sent and that writing the stream there would destroy it. I am not reusing NotRegularFile because the target is a regular file; the problem is only that it is the input. The caller has to detect the match itself, probably by file identity rather than by comparing path text, and it has to cover standard output redirected onto the input. Tests should pin this error's exact text, kind, zero system code and names_file set to true, and check that NotRegularFileError now reports names_file as well.